When the stack registers over TCP or TLS, the Contact it sends is still a bare SIP URI with no transport. The registrar and other peers then assume UDP when they reach back to us. Our Contact should name the stream transport it lives on, and UDP contacts should stay exactly as they are now.

Today cRegSIP builds its Contact with cURI::Construct and an empty display name. That always yields a plain URI of user, host and port. The rest of the stack is gaining TCP and TLS, with cVia::Construct taking a transport. Once that lands, a registration sent over a stream would advertise a Contact that reads as UDP. I want a small cURI helper that takes the transport. For UDP it defers to Construct so the output is byte-for-byte unchanged. For TCP or TLS it passes a single "transport" parameter, "tcp" or "tls", through ConstructURI's name/value lists. That reuses the existing parameter formatting instead of appending text by hand. Callers then stop choosing between two construct paths themselves.

In cRegSIP, both REGISTER and LearnPublicAddress's stale-contact build have to use it. The stale binding must then match the one registered earlier. A test should check that UDP gives the same string as Construct, and that TCP and TLS each append exactly one lower-case transport parameter.